Our real-file tests only cover tags and creation dates. They don't check three conversion behaviours that users rely on. The first is loudness: a quiet and a loud source should both come out near the profile's target loudness, with true peaks under -1 dBTP and no change in length. The second is size estimates: the estimate shown before converting should land close to the real output size. The third is colour: PQ and HLG HDR sources converted to 8-bit H.264 should look like their SDR counterpart and be marked BT.709. Without tests, regressions in any of these go unnoticed.

Today the real-files fixture converts shipped media through profiles such as H264 and Mp3 and checks metadata like creation_time and location. It says nothing about how the sound, size or picture turn out. Other work is adding loudness normalisation, size estimation and HDR colour handling. This file needs end-to-end tests that run real media through the converter and measure the results, so it will include convert/Loudness.h, convert/ColourMarks.h and convert/ConvertHelpers.h. The media generator is gaining the clips these tests need: scene.mp4 (10 s, 640×360), quiet.m4a and loud.m4a (swelling tones at about -35 and -8 LUFS), and three grey ramps (ramp-sdr.mkv, ramp-pq.mkv, ramp-hlg.mkv).

For loudness, I set the Loudness field of the Mp3 and H264 profiles to "-16", then convert both the quiet and the loud source. I measure each before and after with MeasureLoudness(path, 0, -1). The output should sit within 1.5 LU of -16 and have a true peak at or below -1.0 dBTP. The filter string asks for TP=-1.50, so -1.0 leaves headroom for codec overshoot. Since loudnorm has look-ahead, I also check that the duration didn't change, using ExpectSameLength on the media facts. Printing the in and out figures makes a failure easy to read.

For estimates, I call Driver.EstimatedBytes(0, profile) after a fresh Clear and AddFile, then compare it with the file size after conversion. The profiles span bit-rate and quality modes: H264, Xvid, MPEG-1, VP9, Mp3 and 3GP. I look up the non-fixed ones by name through ShippedProfile. CopyStreams goes off, because copying would make the estimate trivial or wrong. Only scene.mp4 is held to an error under 25 %. fit.mkv is 2 seconds long, and encoders spend more than their bit rate early on. On quiet.m4a, AAC spends less on a pure tone. Asserting on those two would give a flaky test, so I only print their numbers for the record.

For colour, I first print whether the zscale and tonemap filters are installed, then assert that both are present. Without them, tone mapping can't happen and the rest of the test means nothing. I convert the PQ ramp, the HLG ramp and clip25.avi (an unmarked SDR source) to H264. For the ramps, the TopLuma of the output should be within 15 % of the SDR ramp's. For all three, the output should be yuv420p and its primaries, transfer and matrix should be BT.709. Reading those marks needs a small helper that opens the file with AVFormat, finds the best video stream and returns color_primaries, color_trc and color_space from its codecpar. I keep it in an anonymous namespace, because it is only useful here.

Two branches of FillColour are awkward to produce with real files, so I check them directly. The first is a 10-bit libx265 output from a PQ source. It should return no message and no video filters, and its ExtOptions should carry the BT.2020 PQ marks: primaries 9, trc 16, colorspace 9. The second is an 8-bit libx264 output when the filter probe reports nothing installed. It should return a message containing "not tone-mapped" and leave VideoFilters empty, so the user is told instead of getting silently wrong colours.

Each loop iteration uses SCOPED_TRACE and removes its output file, so failures name the source and profile and nothing piles up between runs.